The modal dialog test driver decides that an expected dialog never arrived by comparing wall-clock times. If the system clock jumps forward or back while a test is running, for example through NTP adjustment or a suspend and resume, the driver can report a timeout that did not happen or wait far too long. The timeout should follow real elapsed time and be immune to clock changes.

Right now ModalDialogDriver keeps m_dueSinceMs, set from QDateTime::currentMSecsSinceEpoch() through a local nowMs() helper. It is stamped when the first expectation is queued into an empty m_expected, and again each time answer() pops one off. waitUntilDone() fails everything still pending once nowMs() - m_dueSinceMs exceeds m_limitMs. The epoch clock is wall time, so any clock step skews that difference: a forward jump gives false "did not come within" errors, and a backward jump stretches the wait. I'll replace the stamp with a QElapsedTimer, which uses a monotonic clock where available. I'll call start() at the same two points and test hasExpired(m_limitMs) in the loop. hasExpired is also a strict greater-than check, so the boundary behaves as before. The header needs the QElapsedTimer include and a comment saying when the timer is restarted. Once nowMs() is gone, the QDateTime include has no other use here.

One edge case: an invalid QElapsedTimer never expires, and waitUntilDone() only reads it while m_expected is non-empty. Every path that makes it non-empty goes through expect(), which starts the timer, so the timer is always valid when checked. A test should pin the timeout path. Queue a dialog that never appears and check that waitUntilDone() returns false and records the error once the limit has passed. It should also check that a chain of dialogs resets the deadline after each answer.